When a test's setup fails while preparing its scratch area, the output says little more than that a check failed, for example that a temporary folder is not valid or a file did not open. It gives no reason. On a build machine with a full disk, a read-only home or missing permissions, nobody can tell what went wrong without rerunning the test by hand. Every such setup failure across the test suites should report the system's own error text.

Right now the D-Bus file manager test checks its bus folder, the session.conf it writes, the per-test temporary folder, the piece file and the "out folder" with plain QVERIFY. A failure there reports only the expression that came out false. The objects already know why they failed: QTemporaryDir and QFile both provide errorString(). QDir::mkdir returns only a bool, so for it I'll pass qt_error_string(), which formats the last OS error and should still hold the errno from the failed call. That is probably good enough, though it is not certain. The same goes for TestFiles::WriteFile in the split/join and window tests, because it too returns only a bool. I'll switch these checks to QVERIFY2 and pass the reason through qPrintable.

I am not adding helper macros or wrappers. They would hide where a failure happened and would still need the same reason text. The error comes straight from the object that failed, at the line where it failed. The same change goes into the handover, system handover, alert, split/join and window tests so the suites stay consistent. Checks that are not about the filesystem environment, such as comparing written byte counts, stay as they are. No test behaviour changes. The only thing to confirm is that each message comes out readable when a step is made to fail, for example by pointing the temporary root at a read-only place.